The game has no pause. P and Esc should pause and resume it, and losing the window's focus should pause it too. Game time must stop while paused and must not lose or double any progress, including reloads. The event-storm stress test must keep driving the whole game, pauses included, under a clock it controls.

Today the storm test drives reloads by handing a clock lambda straight to the FireUnit through setClock. The clock starts at 0xFFFF0000u and moves, jumps, wraps and goes back. Once time flows from TorvelApp instead, with the app reading the real time each pass and subtracting pauses to get game time, a clock set on the fire unit alone would miss the pauses. It might also stop being consulted at all, since the bench now feeds the fire unit times through setTime and advance. So the test's clock has to go to the app through app->setClock, and the test's comment should say that it is the game's clock now. It should also say that P and Esc among the random keys pause and resume the game.

The app also follows window focus by default: it pauses when focus goes and grabs the pointer. In a test that shares the display with other windows, focus changes would pause the game at random and wreck the fixed-seed run. So I turn that off with setFollowsFocus(false), the same way the app's own test fixture now does. The test should still pin down that the turret stays within its limits through the whole storm, including pauses that begin and end during reloads.